The clock's actions (switching an alarm on or off, starting and stopping the countdown, moving the stopwatch, snoozing, hiding for a while, showing again, and reacting to changed settings) can only be reached through the window's menu and buttons. Something outside the menu needs to drive the same actions and read back a short status: countdown time left, stopwatch state, and which reminder is pending. Applying changed settings also must not flash the window by hiding and reshowing it. A clock the user has hidden must stay hidden while settings reload.

Today every test builds the clock window directly with the command-line string and then reaches into it through menu actions, labels and named timers. The behaviour lives behind the menu: triggering ma_3 toggles alarm slot 3 and writes 3_Use, and the timer and stopwatch are driven by clicks on the window's buttons. No entry point does the same work without a widget event, and none reports what the clock is doing in a form a caller can read.

I want a commands object that sits beside the window, reached as w.parts().commands(). It offers switchAlarm, startCountdown and stopCountdown, moveStopwatch with Start, Pause and Stop, snooze, hideFor, showClock and settingsChanged, plus a status() with countdownLeft, stopwatch and reminder. Most of the logic is already in the window, so the commands should call the same paths the menu uses. A second copy of that logic could drift from the menu. The test pins this down by switching slot 3 through the commands, checking that ma_3 shows it checked, and then triggering ma_3 to switch it back. A single INI value sees both changes.

Once the window has parts that are wired together, constructing ClockWindow alone probably no longer gives a working clock. So I am adding a test helper in the support folder, kok::test::ComposedClock, that builds the window with its parts. Every test that now writes ClockWindow w(...) moves to it, and that covers this file and the translation, message bar, dialog keyboard, skin editor and skin loader tests too. The constructor takes the same argument, so /autorun versus /AUTORUN, menu auto-popup and the rest keep their meaning. I still need to check whether any other test builds the window bare.

Reloading is the part most likely to go wrong. After a settings change the window re-reads the file, and if that runs through the path that hides and reshows it, observers see a Hide event. The new test installs a small event filter, EventCounter, that counts QEvent::Hide. It then moves PosX from 40 to 60, calls reloadSettings as the dialog's OK would, and expects the new position with zero hides across the commands up to the snooze. The opposite case matters just as much: after hideFor(60), settingsChanged must not make the clock visible, and only showClock brings it back.

There are edge cases in the status. The countdown writes CountDown, so after startCountdown(90) the INI holds 90 and tt_countdown runs. Since a second boundary may pass, countdownLeft may read 00:01:30 or 00:01:29, and after stopCountdown it is empty and the timer is off. Starting the stopwatch runs tt_timer and gives a non-empty text, pausing makes it end in "(paused)", and stopping empties it. For snooze, when the slot has no reminder minutes, tt_reminder gets five minutes, m_noremind becomes visible, and the pending reminder reads "countdown" for snooze(10). After 3_Remind=2 is written, snooze(3) sets a two-minute interval and the status reads "alarm 3".

The new test sits before closingTheWindowEndsTheProgram, which has to stay last because it requests termination. The other tests need no change beyond the type they construct. They should pass unchanged, which also shows the helper builds the same window as before.